The message box helper hard-codes Chinese captions on its buttons ("是(&Y)", "否(&N)", "确定"). This overrides Qt's own button texts, so the buttons can't follow the application's translations. Button captions should come from Qt's standard buttons instead.

Right now messageBox picks either Yes|No or Ok as standard buttons. It then looks each one up with box.button() and calls setText with a fixed Chinese caption. That is the only reason QPushButton is included. The overrides do no work except pin the wording. They also bypass whatever QMessageBox would show for that standard button, which probably includes a loaded Qt translation. So I'm collapsing the branch into one setStandardButtons call: Yes|No when the low nibble is MessageStyle::YesNo, Ok otherwise. Then the QPushButton include goes.

The return mapping after exec() still keys off yesNo and the chosen standard button. Button texts never affected it, so it should be unaffected. Modality handling stays the same. One thing to note: on a system without a Chinese Qt translation installed, the captions will appear in English. Whether the app installs such a translator still needs checking. A test should assert that the Yes/No style yields exactly Yes and No standard buttons, that other styles yield Ok, and that the returned value maps correctly.